When the database connection is lost, the program waits before reconnecting. If a termination signal arrives during that wait, the program still waits it out, then tries to reopen the connection and writes a restart-request marker, even though it is shutting down. Shutdown should end the wait at once, with no reconnect attempt and no restart marker.

Today TratarErro logs the error and returns 0 when the code is not a lost-connection code. For a lost connection it calls platform::sleepMs(EsperaReconexaoMs), then closes and tries to reopen ibdConexao. That sleep ignores termination requests. So a program being stopped still sits through the whole wait and then goes on with the reconnect, and a marker file such as 335544721.error probably gets written asking for a restart. The whole-program test shows this: the signal arrives during the 30-second wait, and the test still expects the marker file. I will swap the sleep for platform::waitForTermination, from platform/termination.h in place of platform/os.h. When it reports a termination request, TratarErro returns 0 straight away, before anything is closed or reopened. A plain sleep followed by a flag check would still wait out the full period.

I am also adding FinalizarTransacao. It commits or rolls back a transaction and sends any db::FirebirdError to TratarErro. Its callers, such as the shutdown path, still need a look. The test should check that the log ends with "<<< Finalizou a Catraca" and then "Sistema Encerrado.", that the "cannot restore the connection" message is missing, and that no marker exists.